The program tables draw their own check indicators in the ETP Output On column and the IPM Select column. The window also floats real check boxes and option buttons over those same cells, so each state appears twice. The window needs a way to switch the model's indicators off so each state shows only once.

Today isOutputColumn and isSelectColumn decide only by table kind and column number. Every ETP table paints a check indicator at kEtpOutputColumn, and every IPM table paints one at kIpmSelectColumn, whatever sits over those cells. ProgramTabs is turning into a QObject that lays out floating editors, output check boxes and preset selectors on top of the grids. With that in place, the model's own indicator draws underneath the widget and the state shows twice. I'd rather keep the model usable standalone, so indicators stay on by default, and a setter lets the owning window turn them off. Removing the indicators outright, or hiding them in the view, is the alternative I'm not taking.

I gate both column predicates on m_checkIndicators. That way any data or flags code that consults them drops the check role at once. Views won't repaint on their own, though, so when the setting changes, the setter emits dataChanged over the affected column with Qt::CheckStateRole. It returns early when the value is unchanged. It skips the emit when there are no data rows or when the column is at or beyond columns(), which probably happens for the ITP kind or for narrow tables.

A test should check three things. Check-state data appears by default and vanishes after the indicators are switched off. dataChanged fires once for the right column range. Setting the same value a second time emits nothing. The ProgramTabs wiring still needs to call the setter.